After a full reindex, the search index on disk is larger than it needs to be. Its blocks stay partly empty, while Xapian's compaction would fill them and make a rebuilt index about a fifth smaller. A rebuild should leave the index compact, so it takes less disk space. If compaction fails, the index must stay as it was.

Today the change helper in this file opens the writable index, applies the given edit, commits and closes. Reindex, which drops and re-adds many issues' documents, goes through the same path. Nothing rewrites the database afterwards, so the half-filled blocks left by a rebuild stay on disk. Compacting after every small edit would cost a full copy each time for little gain. So I give change an extra defaulted parameter, compact, and only Reindex passes true. The compaction runs after the commit and before close, while the database is still open, so its lock keeps other writers out during the copy and swap.

CompactIndex handles the rest. It commits, compacts into a folder beside the index, and swaps the folders by renaming. On any failure it restores the old index and returns false. Here I ignore that false, because a failed compaction still leaves a valid index, so outcome.done stays true. One thing still needs a look: whether closing the db handle after the rename has any side effects on the new folder. A test should confirm that search results are the same after a reindex and that no .compact or .old folders are left behind.